Several test suites each carry their own small copies of the same helpers. One reads the landlord configuration, one changes it and writes it back, and others read property records from the store. They differ slightly in name and in how they open and close the files. The startup-window tests are one example. The duplication makes the tests harder to keep consistent. It also lets a suite forget to close a file. The fixture the app tests share should offer these operations once, so every suite uses the same behaviour.

In the startup-window suite, the fixture subclass of test::AppFixture defines landlord() and setLandlord(). Both open a LandlordFile on session.store, read the record, and close the file; setLandlord also applies the change and writes it back. The main-window suite has the same setLandlord. The charges and details suites have their own stored(n) and properties() readers for PropertyFile. The charges reader never closes its file. I am moving these into the shared AppFixture as changeLandlord, storedLandlord, storedProperties and storedProperty(n). That header then needs <functional>, PropertyFile.h and SimpleFiles.h. storedProperty reads the whole file and indexes one-based with .at, so a bad number fails loudly. I chose this over keeping a per-record read.

In this suite the work is mostly mechanical. I delete the two protected helpers, which leaves the class body empty, and rename the calls in EveryStartRecordsTheProgramFolder and NoBackupOnExitEndsWithoutAQuestion. Behaviour should not change. The helpers still read and write through session.store, so the second Session and App in the program-folder test still see the rewritten record. The tests stay as they are: setting SourceBackupFolder to "elsewhere" must be overwritten by the next start, and NoBackupOnExit = -1 must end the run without a question. Other suites still need a look for leftover local copies.